Nearest-neighbour resize of one- and four-channel images goes through vector gather kernels (AVX2, AVX-512) plus a scalar tail split. This adds code and per-row bookkeeping without making the downscale any faster. I want nearest resize to be a simple per-channel table copy for every channel count, with the SIMD copy paths dropped. It also needs a benchmark for thumbnailing a full-size single-channel mask against OpenCV.

Today `nearest` builds byte offsets from `nearest_columns` and, for one or four channels, calls `gather_safe_count` each row. It then sends the safe prefix to `ops.copy1`/`ops.copy4` from the active CPU level and the rest to the scalar versions. Those ops are filled per level: AVX2 gathers 8 lanes, AVX-512 gathers 16, and both narrow with `store_low_bytes` for one channel. For a thumbnail the source reads are scattered across lines, so the cost is fetching those cache lines, and a gather does not fetch them faster. The whole split-and-dispatch layer therefore does no useful work here. I'll write `nearest` as a plain switch over channels with simple indexed loops, and scale the column table in place instead of copying it. Then I'll remove `copy1`/`copy4` from the `Ops` struct, from every fill function and from the AVX2/AVX-512 files, along with their `<cstring>` includes. `gather_safe_count` may now have no callers. I still need to check whether other kernels use it before keeping or removing it.

The case for other channel counts has to keep its `memcpy` fallback. Row offsets must stay 64-bit. Tests should check nearest output byte-for-byte for channels 1, 3, 4 and an unusual count, including widths that are not multiples of 8 or 16. A new mask-thumbnail benchmark against `cv::INTER_NEAREST` will show the scalar path holds up.